When a function returns an enum that has a variant named like a local the generated Rust bodies use to hold the result (out_val, val, result), the generated Rust fails to compile. Those variants, and any enum values that reference them, should be renamed with a trailing "_" until they are free, so such models still produce working bindings.

Today rust_bindings_ir handles only two clashes. It escapes a parameter named like a variant of its own enum type, and it escapes a variantless enum, which is declared as a tuple struct, when its name meets a binding of the generated bodies. A returned enum is left as it is. So a variant called val, result or out_val clashes with the locals the bodies bind the return value to, because Rust refuses to bind a name that is a variant of the binding's own type. The fix belongs in the same renaming pass. I only touch enums that some plugin or host contract returns. I skip bitflags and, probably by reusing rust_enum_duplicate_of, duplicate variants. Each clashing variant gets "_" appended until the name is neither a result local nor another variant of the enum, so result becomes result__ when result_ already exists.

Enum values can name other variants, as in "result|val". The rename has to reach those identifiers too, and it must read them the way the enum value writer does, so the letters inside a number such as 0x1f are not taken for a name. Renaming the variants also means a parameter named val of that type no longer meets a variant and keeps its name. The header comment needs to describe all three rules. The test should pin down the escaped names, the rewritten value, an enum no function returns that keeps its val, and the unchanged parameter.